The report code currently sits in the global namespace. Its template helpers live in their own little namespaces, TemplateFormat and LayoutCheck, so callers write TemplateFormat::read, TemplateFormat::write and LayoutCheck::MaxTemplateBytes. Names like ReportLayout, ReportItem and BandKind can clash with the rest of the application. I want all report types and functions gathered under one report namespace, with the template entry points named clearly at that level. Behaviour, messages and the file format must not change.

Today ReportTemplate reads a file in two steps. It first reads at most LayoutCheck::MaxTemplateBytes + 1 bytes and rejects anything larger. It then hands the bytes to TemplateFormat::read and wraps any TemplateError with the file name. Saving goes through TemplateFormat::write. Once everything lives in report, the nested TemplateFormat and LayoutCheck qualifiers add nothing. Inside one namespace, plain read and write would also be vague and easy to confuse. So I'll flatten them into readTemplate and writeTemplate, and rename CurrentVersion to TemplateVersion so it still says what it is versions of. The checking helpers become plain report functions: layoutProblem, bandProblem, itemProblem, settingsProblem and the limit constants. I'm not adding a report::template sub-namespace because it would only move the clutter around.

In this file I open namespace report before the anonymous namespace, so requireFileName becomes report-internal, and close it at the end. The format's reader and writer need the same treatment, and so does the header that declares the functions. Presumably the layout and check headers do too, but I still need to check them. The tests now have to qualify report::ReportLayout, report::BandKind and the rest. The existing round-trip, file and size-limit tests should keep passing unchanged in substance. That is the pin: identical bytes written, identical layouts read back, and the same German error texts.